When the data file fails to open, the home session only keeps a single line: the path plus the raw database engine text. Users can't tell whether the file is missing, the key is wrong, or the disk is the problem. They also can't tell what to do. The session should offer a plain Chinese explanation and next step, naming where the key actually comes from, and keep the engine's reason separately for a details view.

Right now the HomeSession constructor opens the data file with either the configured data-file key or the DatabasePassword setting. When m_db comes back null, it copies only opened.error into m_openError, and that is the path glued to the engine's English text. The store side is gaining a failure classification and an advice builder that takes a key-location phrase. So the session needs to store the engine reason and the advice alongside the error, and expose both so the UI can show the advice up front and the reason in details. I keep m_openError as it is so current callers still work.

The advice must name where the key lives. The session knows this from m_options.dataFileKey. A Credential key gets phrased as a systemd credential, a Keyring key as the desktop keyring item, and anything else falls back to the settings file's [Config] DatabasePassword. I put this in a private keyPlace() helper rather than in the store, because only the session knows its options. A test should check that the advice begins with the path line and leaves out the engine text.